When a join writes a new file, the leading ID3v2 tag is copied from the source unchanged. Its chapters then point at the source's times, not at where the kept audio now plays. The source's loudness values also stay even though the audio is no longer the whole song. A joined file should carry chapters moved to match the audio it keeps, and drop values that no longer hold.

Today CarryOutJoin computes CutTagParts once, before the save starts, and the Leading callback just returns tags.Leading. CutTagParts now takes what the save keeps of the source, so the chapters can be remapped and the audio-changed flag can drop the source's loudness values. For a join I can't know that up front. The ranges only become trustworthy after TJoinBody has checked them, and that happens inside the save. So I render the leading tag lazily inside job.Leading, with KeptOfJoin(request, source), which I still need to write in a new JoinKept header.

The up-front call still supplies the ID3v1 trailer and the outcome. I give it NothingKept(source) as a placeholder, because its Leading is no longer used. Since outcome.Cut.Id3v2 came from that early pass, I set it from the real leading bytes in the callback, and capturing by reference keeps that working. Tests should check that a join's chapters land on the joined audio's times, that the replay gain is gone, and that the Id3v2 outcome is right when the rendered tag is empty.